When a devir run is killed while a table creation is committing, the pages of that half-made table stay in the company database. `devir recover CODE` currently does not clean them up, so a recovered database still carries that debris. Recovery should clear those pages and report in Turkish that it did, the same way it reports the other clean-up steps.

Right now `RecoverCompanyDatabase` turns forced writes on first. It then reactivates the journaled triggers, drops the helper procedures and ends a left backup mode. The LINKTABLE is dropped last, and only once forced writes are on. `PrintRecovery` prints one line per thing that was put right. If there are no failures and none of those flags is set, it prints the "nothing left over" line, followed by the forced-writes line. Nothing in this sequence handles pages left behind by a table creation that was killed in its commit. I'll add that as one more step in the same `step` wrapper, placed after the backup-mode step and before the LINKTABLE drop. That way the LINKTABLE can stay the marker that goes last, and a failure here becomes one Turkish failure line ending in the usual try-again advice, while the other steps still run. The step calls a clearing routine from the engine and stores its boolean in a new `leftTablePagesCleared` field of `RecoveryReport`.

In the printer I need a line that confirms the pages were cleared. I also have to add the new flag to the "nothing found" condition. If I forget it, a run that only cleared pages would wrongly claim nothing was left. The header comments in the recovery header and in this file need updating too. Tests should pin down three things. A database with such leftover pages gets cleared and the flag is set. A clean database leaves the flag false and still prints the "nothing found" line. A failing clear adds its failure line without stopping the LINKTABLE step.